When a simulation is running, the clicks a user makes on parts take effect but nothing keeps them. I want each press and release that reaches a part during a run to be recorded, so the run can be saved beside its circuit and replayed or checked later.

Today SimulationPress finds the container under the pointer, collects the parts at that point with s_.Bord.PartsAt, and calls MouseDown on each one. SimulationRelease does the same thing with MouseUp, but in the container the press found rather than the one under the pointer. Nothing remembers these events. The session is getting a recorder, and I will put the notes at the point where each part actually receives its event. That way a press on a wire, where no part is hit, adds nothing, and each part under the pointer gets its own entry. I note the event just before the part handles it. That keeps the recorded order the same as the delivered order, even if a part's handler changes state. Filtering out events outside a run is probably the recorder's job, through its Begin and End, because an edit press after the run must not be recorded.

Clear in the document should make the recorder forget, so that New drops the old run. The tests should check three things. The saved record lists press and release for the gate in that order at pass 0. Clicking the wire records nothing. Editing after the run adds nothing.